Reading a JSON document into a generic value is slower than it should be on large inputs. Every array and object grows its storage piece by piece, so memory churns on documents with many containers. String scanning and string writing also handle one byte at a time. The reader should build values with less allocation, and both reading and writing should get faster, while the results stay exactly the same.

Right now `read_value` returns each `Value` by value. For arrays it calls push_back on a local `Array` for every element, and objects collect their members in a local `Object`. Each container therefore reallocates while it grows and ends up with slack capacity. I want the `TextReader` to keep two scratch vectors, `element_stack_` and `member_stack_`, that are reused for the whole document. Nested containers push their children above a saved base index. When a container closes, its range is moved out into one block of exactly the right size, and the stacks are resized back to the base. A recursive `read_value_into(Value&)` writes into a slot that the caller owns.

Objects need their members sorted and deduplicated inside that sub-range, so `Object::sort_and_dedupe` takes begin and end indices. `adopt_sorted` then accepts the result without sorting it again. Because of the early-return `TRY` paths, an error can leave entries on the stacks above the base. That needs a look, probably by clearing the stacks at the start of a document. Tests should cover deep nesting, duplicate keys where the last one wins, unsorted keys with more than 16 members and with 16 or fewer, and values that round-trip unchanged.